The chart polling benchmark measures too narrow a stretch to be useful. It always opens the large voltage chart three seconds after start. At that point the strip charts have not yet begun scrolling with every reading, which is how they run on a desktop. Its only figure is wall-clock CPU share, which shifts with whatever else the machine is doing. I want three things. First, a way to start the measured stretch later, so the steady scrolling state gets measured. Second, a machine-independent count of work when the benchmark runs under callgrind. Third, a report of how many readings the stretch actually covered, so figures from different runs can be compared.

Today the benchmark parses only the seconds count, --xvfb and --screens. A singleShot timer fires at a fixed 3000 ms and opens the large chart. Inside the chart's own context a zero-delay timer records cpuFrom, and a second timer records cpuTo after the requested seconds. The printout gives CPU percent of one core, peak resident memory and the point count in the large chart. Two problems follow. The stretch always begins at three seconds, so it mostly covers the strip charts filling up, not scrolling. The CPU figure is noisy because it comes from getrusage-style process time on a shared machine.

The strip charts begin scrolling with every reading from about 100 s on, and that is their desktop steady state. The plot code is being reworked for exactly that case. AppendPoint now tells an axis move apart from a visible ring drop: on a drop it replots only the canvas and keeps the axes. Otherwise it draws just the newest segment clipped to its box, the canvas backing store is off, and the legend caches its layout so it repaints only when a text or the font changed. To see the effect of all this I have to measure after the rings are full. So I add an --open-after S option, default 3 to keep existing behaviour, and the first timer uses openAfter * 1000. Usage text and header comments need to describe it. The printed heading also changes to "%d s after %d s" so a result says which window it measured.

For a stable figure I use callgrind client requests from valgrind/callgrind.h. The intended invocation starts with collection off (--collect-atstart=no). At the start of the stretch I zero the stats, start instrumentation and toggle collection on. At the end I toggle it off again and dump the stats labelled "measured stretch". Outside valgrind these macros do essentially nothing, so a normal run is unaffected. Putting them in the same lambdas that read CpuSeconds keeps both measurements on one boundary. The alternative is to wrap the whole run and subtract startup, but that would mix in QApplication setup, the three-second discovery and screenshot grabbing. Those dwarf a steady state.

Instruction counts only mean something per reading, because the simulated supply's timing decides how many readings fall in the stretch. So I take a readings count at both ends from the voltage strip chart: charts.iPlotVoltage()->Model().Points(0).Stats().Count. That counter keeps rising after the ring is full, unlike Size(). The difference gets printed as "readings in the measured stretch". It has to be read inside the timers, before the window set is torn down.

On edge cases, --open-after is parsed with atoi, so a malformed value becomes 0 and the chart opens at once. That is acceptable for a developer tool. A missing argument after the flag falls through to the existing else branch, just as with --screens. readingsTo is captured before the screens work, so grabbing pictures does not inflate the count. The stats counter must be monotonic for the subtraction to be sound. That is worth confirming in the model, and a wrap-around there would show up as a huge printed number.

The benchmark itself is the check. A default run should print the same CPU and memory lines as before plus a plausible readings count. A run with --open-after well past 100 under callgrind should produce a dump named for the measured stretch whose instruction total, divided by readings, lets the before-and-after rendering work be compared. The plot and legend changes deserve their own unit tests: no legend repaint when texts are unchanged, and canvas-only replots on a ring drop.